The interpreter's run object carries too much. Next to evaluation it also holds everything the program has of its host: the host services, dispatch through the messages queue, fetch requests, WebSocket hand-over, application properties, global callbacks and the window's main layout item. That bloats its header and mixes two concerns. These host-facing duties should sit in one place the run owns and exposes, so the interpreter core stays lean and host code reaches them through a single, clearly named door. Behaviour must not change.

Today the desktop shell talks to the interpretation directly. It calls set_main_layout_item when it sets up a window and again when it prepares a new run. In should_terminate it reads application_property for "indexing_in_progress" and refuses to quit while indexing. In call_global_callback it looks up global_callback by name and calls it through call_from_host. All of these sit on Interpretation itself, next to dispatch, request, add_ws_connection, the messages queue and the HostServices pointer.

I'm moving that host-facing state into a ProgramHost that the interpretation owns and hands out through host(). call_from_host stays on Interpretation, since it is about entering the interpreter under its lock rather than about host state. So in the shell, only the three kinds of lookup go through host(); the call itself does not. I could have kept thin forwarding methods on Interpretation, but then the header would keep its clutter and there would be two ways in. Updating the callers is cleaner.

The order of teardown in the destructor matters. Queued dispatch blocks must still run before the scopes go, and the callbacks must be dropped under the lock as before. Those steps become calls on the host object. The shell needs the ProgramHost header now that it calls through it. Other callers, such as the host functions and tests, need the same update, and I still have to find them all. A test should pin down that get_layout answers the item the host set, and that a run without one logs "service not present : layout". Existing checks on global callbacks and application properties should keep passing once they go through host().